Ties currently stay in a document's tie list after their notes are gone. If I delete a bar or a page holding a tie's notes, the tie still shows in GetTies and FindTieById. A tie that was taken off the list can also end up destroyed, or not owned by anyone. A tie should belong to exactly one document. It should leave that document's list when its last note goes, so that saved files and lookups never point at empty ties.

Right now the document's AddTie only pushes the pointer onto m_ties. ReadTies pushes directly as well. RemoveTie erases the entry and optionally deletes the tie, and TakeFileContents swaps the two lists. A tie never knows which document lists it, so when its last note goes (through RemoveNote, Dissolve or its destructor) it can't take itself off the list. The list then keeps a dangling or empty entry. I'm giving the tie a back-pointer to its document, set through SetDocument, and a virtual RemoveTie on ScoreDocument, so the model code can call back without depending on the concrete document.

The document has to keep that pointer correct everywhere. AddTie now ignores null and duplicate ties, and takes a tie away from any other document without destroying it before listing it and setting the pointer. RemoveTie clears the pointer before it might delete the tie, so the tie's destructor doesn't call back into a list that has already dropped it. ReadTies goes through AddTie. After TakeFileContents swaps the lists, both sets of ties have to point at their new owners.

The test should cover these cases:
- A reloaded triplet is found by id.
- Deleting its bar drops it from the list.
- Deleting a page removes the other tie.
- A tie removed with destroy false belongs to whoever took it, and survives losing all its notes.